A single batch call today spins up a fresh set of worker threads for every parallel loop in its body. One call (text preparation for queries and choices, building the scorer, then scoring) runs several loops, so it pays thread start-up several times. Workers should instead last for the whole call and be reused by each loop. When the system cannot start a thread, the call should still finish with fewer threads rather than fail. A loop started from inside another loop's task must not deadlock or oversubscribe. Asking for 0 workers should no longer mean every core.

Right now `Pool` is a small value holding a worker count and a reference to the cancel flag, with a public `workers()` accessor. `Job` owns a `Pool` directly, and `for_each` presumably starts its threads on each call and joins them before returning. A body like the one in `topk_impl` makes texts for queries, texts for choices and a scorer, and only then scores. Each of those steps that loops in parallel creates and tears down its own threads, so starting threads is paid per loop rather than per call.

My plan is to give `Pool` a private `Crew`, held through a `unique_ptr`, that is started the first time `for_each` needs extra threads and kept until the pool is destroyed. The destructor stops and joins the crew. I could keep per-loop threads and try to make them cheaper, but reusing workers across loops is the fix that matches the shape of the body. Starting the crew lazily means a body whose loops are all tiny never starts a thread. `Pool` holds threads now, so copying it has to be deleted. `workers()` goes away, since callers should not size their own work from it. `Job` stores only `workers_` and builds the pool inside a new `run()`. That way the pool is torn down on the body's thread, and `wait_for` reports done only after the body has returned and the pool has stopped, with no worker still touching caller buffers. If the `Job` thread itself cannot be started, `run()` executes on the constructing thread instead.

Edge cases. A thread that fails to start must not lose tasks. The others keep pulling from the shared counter, and the caller's own thread always takes part, so every index still gets done. A `for_each` called from within a task would otherwise wait on a crew that is busy running that very task. Running it on the calling thread alone avoids that deadlock. The first exception still stops the hand-out and is rethrown only once every thread is back. Cancellation keeps flowing through `check()`. `worker_count` no longer treats 0 as every core, only -1, and the header comment says so. How 0 is handled now needs a look in the implementation.

Tests should check several things. A body with several loops should see the same thread ids across loops. Every index should run exactly once when thread creation is made to fail. A nested `for_each` should complete. An exception should be rethrown after all workers have returned. `Job` should finish and join cleanly after a cancel.